The inn window needs several keyboard, display and feedback fixes. The room grid should work like a spreadsheet. Tab should land on the grid itself, arrow keys and Page Up should move between cells, typing should replace a cell, F2 or Enter should edit the cell as it is, Escape should drop the typing, and Tab should keep the typing and move on. The bar scene should be editable in place. A screen reader should read the whole scene, and a tooltip should show it when the line is too short. Generate with nothing ticked should say what to do. File needs a Print Preview. Box frames should keep their right and bottom lines at every display scale. Room cells too long for one line should stay whole and read-only.

Today, Tab into the room grid goes straight into the current cell's editor with a caret. The tab-order test works around this by treating a focused QLineEdit inside the grid as the grid. A single click also opens an editor. That means keyboard users cannot move across cells without typing, and a stray keystroke lands in a cell. I want the grid itself to take the focus, like a spreadsheet. Arrows move the current cell, and Up, Left and PageUp stop at the first data cell, (1, 1), never on the headings. Typing a digit opens the editor and replaces the text. Return or Enter commits. F2 and Return open the editor on the existing text, so End and a digit append. Escape discards. Tab commits and passes focus to tableChoice, and Shift+Tab goes back to menuEdit. The new TheRoomGridByKeyboard test drives each of these from a fresh window. It checks the current index, the focus owner, the cell text and sheet().rooms. The "+x" notation lets a row say "the old text plus x" without hardcoding the generated contents.

Since a click no longer opens an editor, the tests that edited a cell by clicking have to use a double-click instead, through test::doubleClick. The pasting test changes that way here. The print and main-window tests elsewhere move to typing at the grid or double-clicking. The tab-order loop loses its special case for the grid, because focus now really is on the grid.

The one-line limit should be the same for the inn name's field and the room cells. The old test read the field's maxLength. I would rather express the limit once, as kMostShownInOneLine, and check both controls against it. At exactly that length both stay editable. One more character makes the name field read-only and the cell non-editable, while the sheet keeps both values whole. A cell editor that silently truncated would lose data, which is why it must refuse to edit instead.

The bar scene is a one-line list today. It should be edited in place with F2 or a double-click, with Return committing and Escape restoring the drawn scene. The test also saves while the editor is still open and expects the typed text, because every command must see an edit in progress. After each case I check the saved file's "Bar Scene" section and the list's accessibleDescription. I also send a ToolTip help event to the viewport: the tooltip should show the scene only when it is too long for the line, and otherwise be empty. The long sample scene is there to force that truncation.

There are two smaller behaviours. With nothing ticked, Generate still leaves the sheet unchanged, but it now shows a message box with the exact text "Nothing is ticked to regenerate: tick \"All\" or the parts to regenerate.", which a ModalHandler captures. The File menu gains "Print Preview…" after Print, and the menu listing test needs updating to match.

Finally, at a scale of 1.5 the patron box's scroll bar painted over its right frame line. The fix belongs in the layout or style, but the test should stay independent of how it is done. It renders the window at scales 1, 1.25, 1.5, 1.75 and 2, plus a dark palette at 1.5. For each of menuEdit, tableLinesEdit, barSceneList and roomGrid it takes the colour of the left line at mid-height. It then requires that colour among the device pixels of the right line at mid-height and of the bottom line at mid-width. Sampling every device pixel that covers a layout pixel tolerates fractional scaling, where a line may straddle pixels.